The TrueType benchmark writes its test fonts to fixed paths under /tmp, named only by segment count. Two runs at once, or two users on one machine, can overwrite or delete each other's fonts, and a crashed run leaves stray files behind. Each run should keep its fonts in a folder of its own that is removed at the end.

Today BenchFont builds its path as "/tmp/bench_truetype_" plus the segment count plus ".ttf". It writes the font there, and its destructor calls std::remove on it. Font() keeps these fonts in a static map keyed by segment count. Nothing in the path is per run, so concurrent runs collide on the same file. The other benchmarks are moving to a shared support::RunFolder helper, and I'll use it here too rather than add a pid suffix or an mkdtemp call of my own. BenchFont will take a const RunFolder& and ask folder.File() for "<segments>.ttf".

The folder lives as a function-local static in Font(), declared before the static map. Statics are destroyed in reverse order of construction, so the map and every BenchFont's std::remove run first, and then the folder goes away. Judging by how the other call sites drop their own create_directories and remove_all, RunFolder probably creates and removes the directory itself. That is worth confirming in its header. A check should run two instances side by side and confirm no font file is left in the temporary folder afterwards.